A wide report over many selected columns can fail to run, because its single statement names more result columns than SQLite allows on the connection. Reports over very wide selections should still run and give the same intervals and values as a narrower selection would.

Today the builder turns the whole column list given by columnFilter into one wide statement. An aggregate's statement carries two extra columns beside the names: the slot and its origin, or Start and End. An increment's statement carries the slot and its time, then a first and a last value for each name. Past the connection's column limit such a statement cannot be prepared. Raising the limit is not something I can count on, so I want the builder to split the names into consecutive groups that each fit. I take the limit as a parameter rather than reading it myself, so a test can lower it. Each group holds at most mostColumns minus two names, or half of that for increments. I floor the limit at 4 so a group never gets a size of zero. When everything fits, I return a single group of all the names.

The caller runs one statement per group and reads them in step. It checks that the first two columns match across the statements and treats a mismatch as the table having changed between them. Because the grouping depends on the increment setting, I document that it must be called after BasicSetType. A test should lower SQLITE_LIMIT_COLUMN to 60 on a 120-column table. It should check the group counts, 3 for aggregates and 5 for increments. It should also check that the groups' intervals and values, placed side by side, equal what the one unsplit statement gives.